After a remote node's parameters are read through the relay, a mode switch sent to the node at the port carries the remote node's local mode instead of its own. The wrong local mode can then be written to the port node. A mode switch should always use the port node's own local mode. It should do so even when a remote read, write or restart was the last exchange.

In OperateMenu, the remote read, write and restart paths wrap their exchange in a ZScopeGuard that calls setActive(true) and then setActive(false) on ProtocolParameter. That only marks the protocol busy. Every reply still lands in receivedFrame_, and makeModeSwitchRequest takes its local mode from receivedFrame(). So after a relayed reply, the next switch borrows the remote node's local mode. The fix is for ProtocolParameter to know when an exchange is remote. It should keep a separate portFrame_ that is updated only by replies outside such an exchange, and the mode switch should read from it. Changing setActive itself would be the wrong move, because other callers use it for ordinary port traffic. Instead I add setRemoteExchange, which sets the flag before activating and clears it only after deactivating. That order means no reply slips into the wrong bucket at either end. The editors still read receivedFrame, so they show the remote node's values.

Every caller that relays has to switch over. That means the three OperateMenu spots here, plus restartRole and writeAllOfRole in the wireless setting code. The leave-wireless reread in WidgetSetting should skip CM_MODE, since the one-key setup polls the node itself. A test should first feed a port reply, then a remote reply while a remote exchange is on. It should check that the editors show the remote local mode, and that the running mode and its change signal stay as they were. It should also check that a write gives the remote node its own mode back, and that the switch request carries the port's local mode.